Pressing F1 in the options dialog does not open the help topic for the control that has focus. Users expect context help: F1 on a field or button should jump to its topic. Controls that have no topic of their own should fall back to the help contents rather than doing nothing.

The options form already exposes per-control behaviour that the tests drive: option buttons that toggle the subfolder text box, a Save button whose caption changes. F1, though, probably goes nowhere useful. I want the form to map the focused widget to a help topic and hand it to the process-wide help object, which presumably owns a viewer that reports the current topic. A per-control lookup fits better than a single topic for the whole dialog, because the text box, the same-folder option, the delete check box and Cancel each deserve their own page. Controls without an entry, such as the recurse check box, should show the contents topic and not be ignored.

The test should pin this down for each of those controls. It sets focus, sends F1 to the window, asserts that a viewer exists, and checks the viewer's current topic. Before that it enables the subfolder text box by selecting the single-subfolder option, because a disabled box cannot take focus. It then closes the window so the viewer state does not leak into later tests. The topic constants for subfolder name, same folder, delete, cancel and contents need defining where the form can see them.